The call-row lookup in the tQX2 reporter still reads status-table fields one at a time by column name. Each caller passes a filter that takes the raw table cursor. Elsewhere the project now reads a status row once into its typed row and works with named members. This lookup and its callers, MarkCalled and NotDelivered, are the last ones still pulling integers out of the cursor ad hoc. They should read the row the same way the rest of the code does, so that field access is checked in one place. Behaviour must stay the same: the same rows are found and the same retry counts are written.

FindCallRow opens the status-operator table and seeks to the first row for the alarm number. It then walks forward while the AlarmVolgNummer column still matches. On each row it compares ServicemanNummer and, if a filter was given, calls that filter with the whole TTableOf<Tbl::Statopr> cursor. Both filters do the same kind of thing. MarkCalled's "waiting" checks RetryCounter below 2 and OproepState equal to 10. NotDelivered's "queued" adds Gebeld equal to 1. Both read these columns through Int(r, …) on the cursor. This is exactly the scattered by-name access that TStatoprRow exists to replace. MarkCalled already calls TStatoprRow::Read once the row is found, so the type is available here.

I'll change the filter's signature so it takes a const TStatoprRow reference, and FindCallRow reads the row once per step. The alarm-number check moves into the loop body. When the number no longer matches, the function returns false, which ends the walk at the same point the old loop condition did. The match on serviceman and the filter then use the row's members. I considered keeping the cursor parameter and reading inside each lambda, but that would repeat the Read in every caller. Giving the filter a plain value also means it can't move or edit the cursor by accident. The cursor still stays positioned on the matching row, because callers go on to edit and post through it.

In NotDelivered, the retry increment still reads RetryCounter with Int on the cursor. I'll read it through TStatoprRow::Read(*rows).retryCounter so the file doesn't mix the two styles. The write stays a Set on the cursor, because the row is edited in place. One edge case needs a look. An empty RetryCounter, which the new tests say master rows keep, must read as the same value through the typed row as it did through Int. Otherwise the "< 2" checks and the +1 would change. Reading every field on every step also costs a little more than reading two columns, but the walk only covers one alarm's rows.

For tests, I want a call row that matches the alarm, serviceman and filter to be found. I also want the search to stop at the first row of a different alarm. Another check is that a row with retryCounter 2, or an oproepState other than 10, is skipped. NotDelivered should still leave the counter incremented by one, or set to 2 when there is no retry.